A clickable image on a form now takes keyboard focus, so Tab stops on a picture that has no visible focus cue and no text for the keyboard user. Clickable images should stay clickable with the mouse and drop out of the tab order. Clickable text labels and link labels should stay focusable as they are today.

ClickLabel::setClickable currently sets StrongFocus whenever the control is clickable. FormView::refreshControl calls it the same way for Label, LinkLabel and Image, so a clickable image joins the tab chain just like a text link. I want the keyboard path to go through text and the picture to be for the mouse only. The cleanest way is to give setClickable a second argument, focusable. The focus policy then becomes StrongFocus only when the control is both clickable and focusable, and NoFocus otherwise. The Label/LinkLabel case passes true and the Image case passes false. I could instead reset the focus policy in the Image case after the call. But setClickable returns early when the clickable state has not changed, so keeping the policy in one place is less fragile. The early return still keys only on `on`, which works because each control always passes the same focusable value.

The existing test already checks that the clickable label has StrongFocus and the plain one has NoFocus. I'll add a check that the clickable logo image has NoFocus.